The codec-enabled SQLite engine is linked into the application, but the application's SQLite driver binding does not yet expose it fully. Code that works through the driver cannot find out whether the linked engine supports page encryption, and it has no key or rekey calls to reach. As a result, databases opened through the driver cannot be encrypted, unlocked or decrypted without bypassing the binding. The driver, once it is loaded against the linked engine, should report encryption support and offer key and rekey. Handles it opens should behave exactly like handles opened directly through the codec.

The page codec tests currently drive the engine directly. A small wrapper holds an sqlite3 handle and calls sqlite3_key and sqlite3_rekey on it, and the existing tests cover vacuum, integrity and which connections can be keyed. None of them go through TSQLite3BaseDriver, which is the binding the rest of the application uses. So whether the driver loads its entry points from the linked engine, and whether it passes key and rekey through, is not checked anywhere here. The binding probably needs to gain a way to report encryption support and to resolve and forward the key and rekey entry points when it loads internally. That part still needs a look and a change in the driver's header and source.

I prefer to route the keying through the driver rather than have callers reach for the raw engine symbols. The driver is the single place that decides which library is loaded. If callers go around it, they could key a handle that belongs to a different library. Reporting support as a query on the driver also lets callers refuse to open an encrypted database cleanly, instead of failing later with an unreadable file.

The test I want opens a fresh file through the driver's sqlite3_open_v2 with READWRITE|CREATE, keys it, writes a row with a recognisable value and closes it. It then reads the raw file and asserts the value is absent. It reopens with the plain sqlite3_open and pins the ordering edge case: rekey before any key on an encrypted file must return SQLITE_NOTADB, not silently re-encrypt. After keying with the right key, rekey with nullptr and length 0 must return SQLITE_OK and leave the file in plaintext, which the raw read then confirms. The test ends with sqlite3drv_unload_library so the driver's state does not leak into other tests.

I also need the driver's header included in this test file. While I am in the wrapper's rekey helper, I will fix the misaligned continuation line of its argument list. That is whitespace only.